The descriptor-template check in the database-sourced PCFs test is noisier than it needs to be. Its comment is wordy, and the four magic bytes are set on four separate lines. I want the expected layout (the section-descriptor magic followed by zeros) to read at a glance, with the assertion unchanged.

Today the test fetches BK_MAIN_DESCR and asserts it is 4096 bytes. It copies the data into a buffer prefilled with 0xFF and compares that against a zeroed 4096-byte vector whose first four bytes are set to 0x93, 0x65, 0x56, 0x97. The comment above it talks about "4096 zero bytes but for the section magic the database gives the first word". That is accurate but roundabout, and the four separate assignments make the magic look like four unrelated values.

This is purely a readability change. I'll reword the comment to say the template is the section-descriptor magic followed by zero bytes, and put the four byte assignments on one line with the comma operator so they read as a single unit. I'm keeping the explicit per-byte indices rather than building the bytes from a 32-bit word, so there is no endianness assumption. The size check, the 0xFF prefill that catches bytes copy_data fails to write, and the final EXPECT_EQ all stay as they are. No other tests or code need to change.